Picking in the 3D view is slow on large maps. Each pick replays the whole map through the GL selection pass, every tile and every wall of every cell, even though only the few cells under the cursor can produce a hit. On big or rough maps, where walls stand everywhere, this makes clicking noticeably sluggish. Picking should only do work for the cells that can actually be under the pick point. The cell it returns must stay exactly the same as today in every render mode and from every camera angle, including maps with cells whose heights are not numbers.

Today the picker loads the pick matrix and calls MapRenderer::Draw for the whole grid. DrawRow loops over x and, for each cell, calls DrawTile and then tests the four sides. A wall is drawn on a side unless the neighbour exists and both shared corners compare exactly equal. So the per-cell work (tile plus up to four walls) is buried inside the row loop. Nothing can draw a single cell, which means the picker has no way to skip the cells that cannot reach the pick square.

I want to lift that loop body out into a public static MapRenderer::DrawCell(grid, x, z, renderMode, style), with the same default PassStyle the other draw functions take. DrawRow then just calls it for each x, and the row-line overlay afterwards stays as it is. DrawCell needs the clamped sizeX and sizeZ for its neighbour bounds, so it recomputes them with std::min against map::kMaxMapSize, the same way the row code does. The comparisons must stay exactly as they are, including the exact equality on the NE/NO/SE/SO corners and the strict bounds tests, so walls come out identical. I prefer this over a separate pick-only drawing path because the picker should replay precisely what the renderer draws. Otherwise hits could quietly diverge.

In the picker I iterate z and x over the clamped sizes. Each cell goes through a PickWindow test built from the frame, the pick point and the pick region, and only cells that may hit get DrawCell. Skipping a cell that would leave no hit changes no hit record, so the result should not change. The risk is that the window test is too tight, since walls on a cell's edges use the corners of that cell and of its neighbours and the window has to cover them. A NaN height must never let a cell be culled. A SetCellCulling switch, on by default, lets the full replay be compared against the culled one.

The test should roughen the grid so that walls appear everywhere and set one corner to NaN. It should then pick from several cameras (above, oblique from outside, low inside, near the NaN cell) in both Solid and Wireframe, and require the culled and full pickers to agree. It should also check that some picks actually hit.